The autoplayer test file does not follow the project's formatting conventions. The include block lacks a blank line after the own header, the access specifier is not indented, and a lambda opens its brace on the same line. Bring the file into line so formatter checks pass and future diffs stay clean.

The test file is formatted slightly differently from what the project's formatter probably expects. The "Autoplayer.h" include sits directly against the "tests/sim/SimSession.h" include, with no blank line to set the file's own header apart. The `protected:` label in AutoplayerTest is flush with the class keyword instead of being indented. The `fallOnShip` lambda in StandingStillUnderTheTestBulletsIsFatal opens its brace on the same line as the capture list rather than on its own line. These look like what the formatter would produce, likely from settings for header grouping, access-modifier offset and lambda brace wrapping, so I am matching that output by hand.

This is whitespace and layout only, and no test logic or assertion changes. Running the formatter over the whole file would be equivalent, but I keep the edit to these spots. The only check needed is that the tests still compile and pass unchanged, and that a formatter run on the file afterwards reports nothing further to fix.